The Bq/kg calculation behind "  Bq. Calic" runs only inside the window, so it cannot be scripted or checked without clicking through the GUI. I want a command-line mode, `--analyze SAMPLE BACKGROUND`, optionally with `--recalc` to apply "Re Calic". It should print the four activities and the window sums, then exit. This lets results be reproduced and compared in batch work.

Today main() handles the headless `--measure` path through measure() and otherwise falls through to building a QApplication and the window. The analysis math is reachable only through the window's handlers. Those handlers also redraw the plot, and drawing the plot's text needs a GUI application. So running the calculation without any application object is probably not an option. Creating a full QApplication would need a display. Instead I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, which needs no display. I silence warnings through QLoggingCategory, as measure-like paths want clean output. I also force LC_NUMERIC to "C" so printed numbers don't pick up a locale decimal comma.

The dispatch goes after the `--measure` check and triggers on a non-empty analyzeSample. The option parser takes both file arguments. It reports an error if either is missing, and it rejects `--recalc` without `--analyze`. The window gets a separate wireAnalysis so analyzeCommand can reuse the handlers. Tests should cover the parser errors and the printed activities and sums for known file pairs, with and without recalc.